When a user signs out of the site inside the program's embedded browser, the program itself can stay signed in and keep fetching listings with a stale session. Signing out in the browser should sign the whole program out, and the program should report that it is no longer signed in.

Today the embedded browser and the program's own HTTP runner share the cookie jar (`jar_`). The sign-in flow puts an "agent_session" cookie there. What I need to pin down is what happens after the browser visits "/logout". Probably the browser profile has to pass cookie removals back into the jar, not only additions. Without that, `holds_session()` stays true and the program keeps sending the old cookie. I still need to check how the browser profile mirrors cookies, and whether `ListingRefresher` notices a signed-out response and calls its callback.

I am making this an end-to-end test instead of a unit test on the cookie bridge. What matters to the user is the full chain: browser logout, then the jar dropping the cookie, then a listing refresh returning `site::kNotSignedIn` and firing the notification.

The cookie removal happens asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. After that I check that `refresh_listing("10001")` returns the not-signed-in text and that `told` is set.

Last, I close the window with its "按钮取消提取" button so the test leaves no dialog open.